When the settings file can't be written (for example, a folder stands where the file should be), a language switch or a remembered check box looks saved but is silently lost at exit. The user should be told, in the language then in force, that the choice lasts only until KX9 closes.

Today storeLanguageSettings writes the language tag and the force flag into the MAIN group, calls sync() and returns nothing. If that sync fails, nobody learns of it. The check boxes in the progress and fleet dialogs, and the keep-backups menu item, are no better: they call setValue on a fresh store and move on. I want one helper that every caller can use. It should sync a store and return an empty string on success, or a warning naming the file on failure. It probably belongs next to the backup settings code, which is why BackupFolder.h gets included here. storeLanguageSettings can then return whatever storeSettings reports, and MainWindow::switchLanguage can decide when to show it.

The tricky part is timing. The warning should appear only after the pack has loaded and the menus are relabelled, so that it reads in the new language. It should also be dropped if the pack failed and the language went back to the previous one. The check boxes need the same treatment through a shared choice-remembering call; the fleet dialog shows the warning in its summary line rather than in a prompt. A test should put a directory where the ini file goes. It should then check that the switch still happens with the Chinese warning, that the toggles still take effect, and that each of them reports the warning.